Every call to api_stream starts a thread of its own, and that thread then blocks on the network until the body ends. With many streams open, the thread count grows with them and there is no limit at all. A cancel is only noticed on a poll, so api_cancel_stream can take up to about a second to end a stream. I want all streams served together without a thread each. A cancel should end its stream at once. There should be a limit on open streams, and a caller past it should get a clear "Too many open streams (limit N)" failure.

Today api_stream hands a lambda to app.spawn_thread. That lambda calls api_stream_pump_task, which builds an http::Client and calls the blocking client.stream with three hooks. on_head gives the reply on a 2xx. on_data either collects the error body, up to max_body, or emits data events. cancelled polls the token, which is why a cancel is seen only "within about a second". When stream returns, the same function removes the cancel token, works out whether it was cancelled, and gives the reply or emits the abort, error or done event. The hooks capture locals by reference, which only works because the whole lifetime sits inside one blocking call on one thread.

The cost is one thread per open stream, plus the once-a-second cancel latency. The fix is to hand each request to a single shared stream loop (http/stream_loop.hpp). It drives many transfers from one thread and can be woken. Its limit is derived from the descriptor limit, a quarter of it clamped between 16 and 10,000, so a runaway caller gets a failure instead of exhausting descriptors. A thread pool would bound the threads, but a stream would still sit on a pooled thread, and cancel would still need a poll.

Since the hooks now run later, on the loop's thread, the locals have to become a heap object. I'll turn the function body into a StreamPump struct that holds the request id, token, reply and per-stream state. Its on_head, on_data and on_end bodies keep the current decisions unchanged. The hook lambdas capture a shared_ptr to it, so it lives as long as the loop holds the hooks. max_body no longer comes from a Client instance; it comes from http::current_limits(). The event names are built from the request id where they are used. api_stream_pump_task becomes a function that only adds the request to the loop and returns a util::Status, which is an error when the request is invalid or the loop is full.

In api_stream, a failed start, whether an error Status or a thrown exception, must remove the cancel token and return failure with that text and status 0. Otherwise it waits on the reply future on the calling thread, which the header comment should now state. The end hook wraps on_end in a try: an exception there gives a failure reply. Then it always gives a "the stream ended without a reply" failure. StreamReply's given_ flag makes that a no-op when a reply already went out, so the call always gets an answer. api_cancel_stream sets the token and then wakes the loop, so the cancelled hook is asked at once rather than on the next look. The cancel comment changes to say the stream ends "at once".

Edge cases to keep right. A cancel before the head still emits the abort event and replies with status 0. A cancel after a non-2xx head keeps that status. An oversized error body reports the too-large text and does not count as cancelled. A transport error before any head still reports end.error(). Only the stream's end removes the map entry, as before.

Tests should cover these points:
- A 2xx stream yields data events then done.
- A non-2xx stream yields the body as the error text.
- A cancel mid-body yields abort and no done, promptly rather than after a poll interval.
- A cancel before the head answers with failure and status 0.
- Opening more streams than the limit returns the "Too many open streams (limit N)" failure and leaves no token registered.
- Every call gets exactly one reply.